Several rough edges show up on Linux desktops today. On a small screen the main window opens at its full design size and its lower or right controls cannot be reached. Under Wayland the program saves a window position the system made up, overwriting a good one from earlier sessions. The window has no icon. After encrypting the editor text, undo brings the plain text back on screen. The clipboard encrypt and decrypt buttons replace non-text clipboard contents even when there is no text to convert. Encrypted output is handled on the clipboard like a secret.

The constructor builds everything in CreateControls, which resizes the form to 914 by 606 and moves it to 205,149. Nothing compares that size with the screen. On a smaller available area the window either spills off the screen or is squeezed by the window manager, and the controls placed at fixed positions past the edge are lost. I want the form to keep its design layout but fit the screen. So right after CreateControls I call FitWindowInView with the startup context's screenArea. That helper leaves the window alone when it fits. Otherwise it moves the direct child controls onto an area of the design size inside a scroll area, and then resizes the window. Scaling the controls down is the alternative the fixed layout suggests, but the fonts are large and fixed, and scrolling keeps every control usable unchanged. Because screenArea defaults to empty, which means no limit, tests that build the form without a screen keep the design size.

SaveSettings writes Top and Left from the window position every time. Under Wayland a client cannot learn where its window stands, so that position is invented, and writing it replaces a real position stored by an earlier X11 or Windows session. The context now carries positionKnown, filled in from the platform name, and I write the two keys only when it is true. Loading still reads whatever is stored. This way nothing is lost when the value simply is not written.

In Button5Click the whole document is rewritten line by line as one edit, so a single undo restores the plain text to anyone looking at the screen. Encryption should not be undoable at all, so after the edit I clear the document's undo and redo stacks. Keeping the undo but blocking it in the menu would leave the stack in memory and reachable by the keyboard shortcut. The save that follows switches to EditorDocument::WritePrivate. I still need to check in that class that it keeps the same return contract Write had, since the error path depends on it.

Button4Click and Button3Click pass ui_.ClipboardText() straight on. When the clipboard holds an image, that text is empty, and the result overwrites the user's image with nothing. I read the text once after PrepareTextKey and return early when it is empty. The password check still runs first, which matches how it behaves today. ShowClipboardResult gains a ClipboardContent argument so that UiServices can tell the two apart. Decrypted text is Secret and keeps the special mime data. Ciphertext goes out as plain text, because that is what the user means to paste elsewhere and let clipboard history keep. Every UiServices implementation, including test fakes, needs the new SetClipboardText signature.

The icon is one more call in CreateControls, setWindowIcon(ProgramIcon()), with its include. The other pieces, such as ForProcess filling screenArea from the primary screen, are in their own files.

For tests, I would pin down the following. FitInView returns the design size for an empty area, and otherwise a size bounded by the area minus the frame allowance. PositionKnown is false for a platform name starting with "wayland" and true for others. SaveSettings with positionKnown false leaves stored Top and Left untouched. After Button5Click the document reports no undo available. Button4Click and Button3Click with an empty clipboard never call SetClipboardText. A fake service records CipherText for encryption and Secret for decryption.